Right now the application opens its database and then just shows a placeholder main window with the word "ZAPO" in it. Nobody logs in, there is no menu, and a new embedded database has no users, so nobody could log in anyway. Startup needs to become the real flow. Open the database and stop if that fails. On a fresh embedded database, let the operator create a first user. Then require a login before the main menu window appears, and have that window fill the screen. Standard Qt dialogs should also appear in Brazilian Portuguese.

Today runZapo builds the QApplication, sets the name and display name, and installs Formats. It then opens the DataModule inline. A try block covers databaseSpecFromSettings, construction, and Schema::create for SQLite when no schema exists. It catches DbError and std::exception and returns 1 after reporting through Services::messages(). After that it maximises a bare QMainWindow holding a QLabel. That is a stub, and the work is to replace it with the real startup sequence.

I want the database step pulled out into its own openDataModule function. It takes the argument list and returns a null unique_ptr on failure, so runZapo reads as a sequence of steps. The behaviour stays the same: the same two catches and the same messages. The caller returns 1 on null. Opening the database has to come before any window, because the screens depend on its connections.

Next comes the first-run case. For SQLite only, if hasNoUsers on the main connection is true, I run a FirstRunDialog. If the operator cancels it, startup exits with 0, since that is a deliberate choice and not an error. Checking for users can itself throw DbError, so I wrap it and return 1 in that case, the same as a failed open. I limit this to SQLite on purpose. A server database is probably provisioned by whoever administers it, and offering to create accounts there would be surprising.

For the login, I call registerAllScreens first and construct MenuPrincipalScreen hidden. The login dialog gets a callback that calls configureMenu on it, so the menu reflects the user's permissions before it is shown. The dialog lives in its own scope so it is destroyed before the main window appears. Login can ask for the whole program to end, probably after too many failed attempts, and ProgramExit::requested() and code() carry that out. I check that before the dialog's result so the requested exit code wins. A plain rejection returns 0. Without a window manager, showMaximized does nothing, so I set the geometry to the primary screen's available area first when a screen exists. I drop setApplicationDisplayName here, presumably because the main window sets its own title. That is worth confirming. I also load the qtbase_pt_BR translator from QLibraryInfo's translations path and install it only if loading succeeds, so a missing file is harmless.

Tests should cover several things. A database open failure returns 1 and opens no window. A fresh SQLite database shows the first-run dialog, and cancelling it returns 0. A database with users goes straight to login. A rejected login returns 0. A program exit requested during login returns that code even if the dialog result looks different.